The engine can now use worker threads during extraction, but the fuzz target only ever runs with one thread. Its threaded paths therefore go unexplored. The target should also run with two threads, for both output kinds, so that concurrency bugs on malformed archives get found.

Right now the fuzz target builds a TUnZip with FileSpec "*.*" and a fixed password list. It never sets Threads, so every run stays on the caller's thread. The input length already picks the output kind: a length divisible by 4 writes files into the sandbox, and any other length goes to OnOutputData. The pipe and the entry pool only start when Threads is above 1, so none of that code is being fuzzed.

I want the thread count to come from the input without cutting into the existing split. Using the low bits of size would correlate with the output-kind test, so I'll use the parity of size / 4 to choose 2 or 1. That gives half the runs of each kind two threads. Two threads are enough to reach both StartPipe and the pool. The sandbox check that nothing exists besides the archive and "out" still applies afterwards. Threaded runs must meet the same rule, including the ones that end through the pool's cleanup. I'll also update the header comment.